The fuzz harnesses can only build an archive that holds a single shared entry: the input itself. The scene-state harness needs more than that. Its scene declares free mobiles, and those mobiles load an actor and a motion from the same archive. With only the scene in the archive, that loading path finds nothing and is never exercised. Harnesses should be able to place extra, unchanging entries in every archive of a run, next to the input. This should not lose the speedup from reusing the directories made for a given input size.

Today OpenArchiveWith writes one shared entry, `name` of `type` holding `bytes`. It keys the directories it has made by the entry's name, type and size. On a cache hit it rewrites resource.map and resource.909 as they were and writes the input bytes alone as resource.001. That works because the single stored entry fills data volume 1 by itself. On a miss it runs testkit::ArchiveWriter with one AddShared call, which costs two zlib streams. The comment says that is most of an input's time.

I'll add an optional span of fixed entries, each with a name, a type and its bytes. They default to empty, so existing callers keep working. On a miss the writer adds each fixed entry with AddShared before the input, so the directories record them first. On a hit, data volume 1 must match that layout, so I concatenate the fixed entries' bytes in order and then the input, and write that as resource.001. A static vector serves as the buffer so each call doesn't reallocate.

The cache key stays name, type and size. That holds only if the fixed entries are the same on every call of a run, and I'll state that in the doc comment. It also relies on the writer storing shared entries back to back in the order they're added, uncompressed (the `false` argument), which I should confirm against ArchiveWriter. The scene-state harness is the caller: it builds a "lamp" actor and a "sway" motion once, passes them in, and declares `lamp` in its script. It also starts the animation library first. A test should check that an archive served from the cache reads back byte-identical entries, fixed ones included, to one freshly written.